The window tests are awkward to keep up. Setting the ten options means filling in a positional struct literal, and each test file repeats includes the shared window-test header could supply. The real-drop test should set its options in a short, readable way and drop the redundant includes.

Right now the real-drop test builds an Options struct literal with ten positional fields and passes it to SetOptions. It is hard to read: which true is DECOMP_DIR? It also includes app/mainwnd.h, settings/ini.h, string.h and string itself. The shared main_window.h header is being reworked. It will pull in mainwnd.h and ini.h and take the options as one '|'-separated line in key order, with flags as 1 or 0, the same form as kDefaults. So this test should pass that line instead. The values stay the same: DESKTOP, flags 1, 1, 0, SAMEPLACE, 7Z, LEVEL3, 0, ZipCrypto, 0.

Once the header provides what these includes gave, I can drop them. std::string is probably still available through that header. ctype.h and vector stay, since the rest of the file probably still uses them. The test itself should still show that a real X11 drag reaching WM_DROPFILES runs a job, with nothing else changed.